The crawler document cannot yet be the program's real document. It does not load the saved crawl depth, foreign-link exclusion or download folder. It never connects to the download engine, and it has no download-status text that any thread can set. Its destructor stops nothing, so a crawl, size query or download still running can outlive the members it uses. The page address that relative links complete against belongs to the whole document, so a superseded crawl can overwrite the address of the crawl that replaced it. I want the document to start and shut down cleanly. Tools and tests also need a way to build it without touching the user's download engine.

Today the constructor sets only its host and the link list. Its destructor is defaulted. SetPageAddress writes m_strServer, m_strOrigin and m_strBase on the document itself. That was fine while nothing ran beside the interface thread. Once a page crawl, a deep crawl, size queries and a download thread all run at once, two things go wrong. Any thread that outlives the document touches freed members. And one shared page address is written by whichever crawl fetched last.

For the address, I move the three strings into a PageAddress value that each CCrawl owns, with Set taking over what SetPageAddress did. A rejected URL still changes nothing and returns false, so the previous page's values stay. Before any page is fetched, origin starts as the bare "http://", so completion gives what it gave before. A superseded crawl then writes only into its own addresses. I considered locking the document's fields instead, but that still lets the old crawl change the base the new crawl completes against. Owning the state per crawl is the only way to rule that out. Callers of SetPageAddress need to move to crawl.page.Set, and the header has to drop the old members.

The constructor takes a DocOptions with a defaulted value, so existing callers that pass only the host still compile. Settings are read first. A missing store or value leaves the defaults, and reading them needs no error path. After that, the engine is created only when options.engine is Create. If CreateEngine fails, I simply return: m_pEngine stays null and the document's own downloader serves. If it succeeds, I read the engine's downloading state once. A failed IsDownloading keeps the current value, so I load it before the call. Then I advise a CallbackItf sink. A failure to advise is deliberately not reported, because downloads still work and only the progress display is lost.

The destructor order is the core of this. I set m_bClosing first, so that error boxes and new busy periods are refused. Next I disconnect the engine, because once Disconnect returns no event can reach the document. Then I close the crawl session, which ends every network wait. Only after that do I join the crawl threads, the size queries and the download thread. Joining before the session is closed could hang on a blocked read. Disconnecting the engine after the joins would let an event arrive mid-teardown. CloseCrawlSession, JoinCrawlThreads, JoinSizeQueries and StopDownloadThread live with the crawl and download code, and I still need to check that each one copes with being called when nothing ever started.

CCrawl also gets a finished flag guarded by a mutex and a condition variable. MarkFinished notifies all waiters. WaitFinished waits up to a limit and returns whether the crawl finished. This lets a caller wait for a crawl with a time bound instead of spinning. The download status is a string under m_csStatus. Setting it wakes the idle refresh, but only when the host has a main window, so tools without windows do not post anything.

Tests should build the document with EngineUse::None and short session limits. They should destroy it while a crawl is blocked on a slow server and check that destruction returns. They should pin PageAddress::Set keeping its old values on a rejected URL, and the "http://" default origin. They should check that WaitFinished times out with false before MarkFinished and returns true after it. Finally, DownloadStatus should return what SetDownloadStatus stored.